The chain fuzz harness keeps its own copy of the example notary key. It loads it through its own initializer and a file-level global, while the shared fuzz support is only a general example reader. Every harness that needs the notary pin repeats this setup. The key should be available once, from the shared support, so harnesses can drop the boilerplate and all use the same pin.

Today this harness declares an anonymous-namespace `pin` string and fills it in `LLVMFuzzerInitialize` by calling `orv::fuzz::read_example("notary-key.pem")`. It then passes that global to `orv::sig::check_chain`. The support header offers only the generic `read_example`, so the file name and the loading step end up in each harness. I am replacing that with a `notary_pin()` accessor in the support header that returns a function-local static, read once on first use. The harness then calls it directly and drops both its global and its initializer. A lazy static avoids depending on `LLVMFuzzerInitialize` running first, and it keeps one definition of the path. Returning a const reference means no copy per input.

Because `read_example` goes away, any other harness that still calls it probably needs a look and must move to `notary_pin()` as well. The invariant checks after `check_chain` stay the same, so the existing corpus should behave identically.